Device read and write outcome messages are handled differently in each place. The window wraps them in tr at every call site. The command line prints them through windowMessage. The benchmark waits for hard-coded Chinese texts. I want one outcome text that is ready to show everywhere, so that rewording or translating it breaks nothing.

Right now backUp and send report DeviceRead::message and DeviceWrite::message through session.windowMessage. runRead and runDiff do the same. The window calls tr() on the same strings before showHint. The benchmark matches "读取成功" and "设置成功" literally, so it silently stops matching if the wording or language changes. The message functions probably return raw source text, which is why every caller translates or copies it itself. My plan is to make the message functions return the text that is meant to be shown. Callers then stop wrapping it in tr, and the benchmark asks DeviceRead::message and DeviceWrite::message for the Done result instead of hard-coding the text. On the command line I switch to session.message, since these outcomes are plain status lines. I still need to check what windowMessage does that message does not, because any difference in how the text reaches the user matters.

Every call site has to move together: the two functions here, runRead, runDiff, the three Tarvane slots and both benchmark measurements. Any caller still using tr() would end up translating already-translated text. A test should pin down that the Done text the window shows equals message(Done), and that a failed read in backUp still returns its status after printing the message.